When a link is clicked in the "what's new" web panel and no browser or program can be started for it, nothing happens and the learner gets no feedback. The learner should instead see a message that shows the address, so they can open it themselves.

Today the environment's openUrl callback returns void, so the app cannot tell whether the desktop actually started anything for an address. The web panel in the control panel gets that callback directly, so a click on a link that fails to open is silently lost. The fix is to make openUrl report success as a bool and send the panel's clicks through a new app method, OpenUrl. That method calls the environment and, when the result is false, shows a message containing the address through showError, or some similar path. I am keeping the fallback in the app rather than in the panel. That way the panel stays a plain view, and the behaviour can be tested with the fake environment.

Changing the signature means every place that assigns openUrl has to return a value. The test fixture becomes a lambda that returns true. The real desktop binding probably returns the result of QDesktopServices::openUrl, but that still needs a look. OpenWebPage likely goes through the same path too. A test should pin down that a false result produces exactly one error that includes the URL text, and that a true result produces none.